When a loaded UTF-8 workbook is exported today, the file that comes out is not the one that went in. The export writes the document afresh, so even an untouched workbook differs byte for byte. Layout, line endings, the byte-order mark and references can all change. Operators diffing or versioning these files see noise everywhere. The export should give back the very same bytes for an unchanged workbook and differ only where cells changed. Load failures should also report their reasons in short Russian an operator can act on.

At present the workbook keeps only the parsed pugi document in `doc_`. `exportTo` and `toBytes` serialise that tree, so everything the parser normalises is lost: whitespace, line ends, a BOM, how references were spelled. I want the workbook to hold on to the file's own text alongside the tree. I'll add a `source_` member of a forward-declared `dom::SourceText`. The export can then splice changed regions into the original bytes instead of re-serialising, so an unchanged workbook reproduces the file exactly. The byte-writer the old serialisation used can go. Cell writes that store exactly the value already there, with no formula or array range to replace, should leave the source untouched; otherwise every write would dirty its region.

Since the source text is now what the export stands on, I also want load errors to point into it correctly. The reported column should count characters, not bytes, and skip a UTF-8 BOM. Reasons should come from one Russian catalogue in `workbook_reasons.h`, and the `LoadError` comment should say so. Tests should pin the byte-identical round trip, the Russian reasons and their line and column places, including for multibyte text and UTF-16 input.